ProfileFile is meant to read INI files the way the Windows profile-file service does, but how it handles malformed lines is undefined today. For portable settings, ReadSection should skip key lines without "=" and end its listing at an empty-named key, as the platform does.

The header currently promises case-insensitive section and key matching and byte-for-byte preservation on writes. For KeyExists it already says that an empty value counts as present and that a key line without "=" does not. ReadSection only promises the key names of the first section of this name, in file order, as far as the listing buffer reaches. It says nothing about a line that has no "=", or about a line such as "=value" whose key name is empty. Callers in the settings store can therefore see a different key list than they would on Windows. I want the file's opening comment to say that reads take malformed lines as the platform service does. ReadSection should state both rules explicitly.

The stop at an empty name probably follows from the platform returning the listing as null-separated names. There, an empty name reads as the end of the list, so matching that beats skipping the entry. I still need to check that the implementation in the source file really skips "="-less lines and stops at the first empty name. Its behaviour must also stay consistent with KeyExists.

A test should build a section with a normal key, then a line without "=", then another key, then "=x", then a further key. The listing should contain only the two keys that come before "=x".